On Windows, Config_Reset ignores the NAVCONFIG_CONFIG_DIR and NAVCONFIG_RUNTIME_DIR environment variables. After a reset it always falls back to the runtime directory unless SU_Config names another folder. POSIX builds already honour both variables. Config_Reset should pick up the folders the environment names on every platform, and use the runtime directory only when the variables are unset. Windows users can then redirect configuration through the environment the same way POSIX users do.

Today the Resets test splits by platform. On Windows it confirms that Config_Reset lands both the config and the runtime directory on runtimeDir. It then reaches the other folder only through SU_Config followed by Config_ResetConfigMgr. On POSIX it sets NAVCONFIG_CONFIG_DIR through ScopedEnv and calls Config_Reset. That split reflects the library: on Windows, the reset path apparently never consults the environment. I want the directory manager's reset to read NAVCONFIG_CONFIG_DIR and NAVCONFIG_RUNTIME_DIR on Windows as it does elsewhere. The exact code that resolves these folders on Windows still needs a look.

The test becomes one path for both platforms. The Windows-only check stays first, and it still expects runtimeDir for both folders, because the variables are unset on Windows in this fixture. The shared part then sets both variables with ScopedEnv and calls Config_Reset. It expects KeepPercent 80 from the other folder's user.cfg and a config dir equal to other.path(). I also set the runtime variable, so the test covers both environment-driven folders rather than only the config one. I build otherRuntime without a trailing separator to check that the library appends kSeparator. The config dir comparison uses other.path() unchanged, matching what the existing POSIX check expects.

Edge cases: the fallback to the runtime directory must still apply when the variables are unset, and the first Windows check keeps that covered. The ScopedEnv objects must restore the environment afterwards. Otherwise later tests would inherit these folders.